When copying a file over an existing one fails partway, because the process is killed or the disk fills up, the target ends up truncated, half-written or deleted. The target should keep its old contents until the new copy is complete, so an interrupted copy never destroys the previous file.

Today `CopyFileOverwrite` opens the target path itself with `O_TRUNC` and copies into it. The old bytes are gone the moment the open succeeds. If `CopyFileBytes`, `fchmod` or `futimens` fails, the code unlinks the partial target. If the process is killed, a truncated file stays behind. Either way the previous target is lost. The zip extraction path has the same flaw. So I want one shared helper, `FileReplacement`, rather than fixing each caller. It writes to an `O_TMPFILE` in the target's folder, links it next to the target and renames it over the target in `Commit`. On file systems without unnamed files it falls back to the old truncate-in-place behaviour.

In this function the existing checks still run first: the source must be a regular file, source and target must not be the same inode, and a read-only target is made writable. Only then do I create the replacement with 0600. After that, `fchmod` and `futimens` on `out.fd()` apply the source's mode and times. I close `in` before calling `Commit`. A symlinked target should be replaced through the link, which the helper handles by following it. Tests should check that a failed or abandoned copy leaves the old target bytes intact, and that a successful copy carries over content, permission bits and times. They should also cover a symlinked target. The header comment must also say that removal of a partial target now happens only in the fallback.